Several C sources in the SSH D-Bus code and its C++ tests don't follow the project's formatting style. Some lines run past the column limit, for example the "Unknown method" error calls. Others are wrapped when they would fit on one line. The case labels in the bus-state switch statements sit flush with `switch` instead of being indented under it. Running the formatter over these files should change nothing, so that later reviews show only real changes and not whitespace churn. Program behaviour must stay exactly the same.

In this file, `api_method` sets an unknown-method error with a single `g_set_error` call that runs past the width limit. `api_props_changed` splits the `g_variant_new("(sa{sv}as)", ...)` assignment over two lines even though it fits on one. In `api_state`, the `SSH_DBUS_STATE_*` case labels sit at the same indent as the `switch`. The legacy object's `legacy_method` and `legacy_state` have the same problems, and so do the context code and the storage tests. The cause is not a bug. The sources were probably written or edited without running the project's formatter, so the style has drifted and is now mixed.

I want the code to match what the formatter produces, not to change the style to fit the code. In the same file, some lines already follow the formatter's wrapping and others don't. Matching the tool is the only choice that stops this from happening again. I could instead adjust a few lines by hand, or wrap the switch blocks in formatter-off comments, but either way the next formatter run would either change them back or fight with them. So in this file I break the long `g_set_error` after the format string and align `method` under the first argument. I join the `parameters` assignment onto one line. I indent every case label and its body one level inside the `switch`. The other files get the same treatment: the wrapped `ssh_manager_set_enabled` condition in the legacy code, the `g_bus_own_name_on_connection` call, the ternary in `unexplained_failure`, the `object_vtable` initializer, and the over-long test table entries and lambdas.

There are a few things to watch. The `SSH_DBUS_STATE_CONNECTED` case opens its own brace block, so that the `g_autoptr(GError) register_error` has a scope. The brace and its `break` have to move together with the label, and the scope must stay exactly as it is, because the cleanup depends on it. Adjacent string literals in the tests, such as the "Failed to start service" message, have to stay as two adjacent literals. Merging them or adding characters would change the text the test searches for. The table entry with an embedded zero byte must keep its literal and its stated length of 36 unchanged. No tokens may change anywhere, only whitespace and line breaks.

Since nothing should change behaviour, I don't need a new test. What matters is that everything still builds without new warnings and the existing storage and precondition tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That check is the real guard against the style drifting again.